The side-file code still uses the old type names, mapSideFiles and cSideFile. The rest of the map writer is moving to plain PascalCase names: the square list, grid, range, rect, box and level point types are all being renamed alongside. These two names now stand out as the odd ones, and that makes the writer harder to read and search. I want this unit brought into line with the new naming. The file layout, error reporting and cleanup behaviour must not change at all.

Today sideFilesOf returns a mapSideFiles, which holds the names of one tiled level's side files. The stem is the map path plus the level index, and each suffix from sideFileSuffix is appended to it. cSideFile wraps a platform::File opened for writing. It records the first failure once through writerMessages::sideFileFailed, stops writing after a failure, and removes the file on close if it failed. writeSideFile builds one, writes the bytes and closes it. None of this logic is wrong. The only problem is the names: mapSideFiles and cSideFile use prefixes that the other writer types around them are dropping, so these become SideFiles and SideFile. I'm doing a plain rename rather than adding aliases that keep the old names alive. A half-migrated vocabulary is exactly what this cleanup is meant to remove.

In this unit that means the return type of sideFilesOf, every SideFile member definition (constructor, destructor, both write overloads, close, fail), and the local in writeSideFile. The header has to match, including the deleted copy constructor and copy assignment. Every caller elsewhere that names the old types also has to follow, probably the level writer and the merge step; I still need to search the project for mapSideFiles and cSideFile. No behaviour changes, so the check is that the project builds with no leftover references. The existing tests should still pass, especially the ones covering the side-file names and the removal of a failed file on close.